The benchmark step labelled "scroll to N/4 and draw the screen's covers" does not measure what its label says. It waits until every cover the column wants has loaded, including the margin rows off screen, so the reported time is inflated. It should time only until the visible rows show their covers, and still settle the rest before the next step.

Today each scroll step adds the scroll time to waitForCovers, which keeps waiting until the whole requested range is done, margins included. The reported number therefore mixes in work the user never sees. The fix is to time a separate wait that checks only the rows in the viewport. From table->rowAt(0) to rowAt at the bottom pixel of the viewport, it confirms that each row has a coverLabel. If the bottom pixel falls past the last row, rowAt returns -1, so I fall back to rowCount()-1. I clamp the first row at 0 as well. Like the existing wait, it polls processEvents with a 60000 ms cap so a stuck load cannot hang the run.

I still call waitForCovers afterwards, untimed, so that margin loads left over from one step do not spill into the next measurement. The companion change in CoverColumn::refresh, which now asks for the rows from the top of the screen down before the margin above them, is what makes this number meaningful. Otherwise the visible rows could wait behind the ones above them. A check should confirm that the new timing is no larger than the old full wait.